When a program has been copied onto hundreds of disks, every one of those copies lists the same hundreds of relatives: copies of its text, renumbered or re-spaced copies, and versions. Gathering and de-duplicating that whole set again for each file makes building a collection's site slow and memory-hungry. Relatives should be found cheaply however many copies exist, and each file should know how many relatives it has in total, even when a page shows only some of them.

Today each Known entry keeps its own textSha256, and families are found through familyOf_, a map from FilePlace to family index. To answer of(), the code probably looks the file up again by place, pulls its lists from byText_, byNormalized_ and the family, and merges them, likely through an unordered_set. That is quadratic across a big group of copies, and nothing records a file's total relative count. Files that share a text, a normalized text and a family have exactly the same relatives, so I should compute that once and share it. Each Known will point at its vectors in byText_ and byNormalized_. std::map keeps node addresses stable as other keys are inserted, so those pointers stay valid. Each Known also gets a family id and a relatives count, and familyIds_ replaces familyOf_ so family members are found by id.

In findVersions I key a memo on the tuple of those two pointers and the family. For each new key I count the distinct ids across the three lists using a round-stamped seenIn vector rather than a fresh set, then subtract one for the file itself. Edge cases: files with no normalized hash (null pointer), programs in no family (kNone), and calling findVersions again, so it resets family before filling. idOf_.at assumes every family member was added, which holds because programs_ is built from added files. Tests should pin down that the count equals the size of the de-duplicated union minus one, including overlaps between text copies and versions, and that of() keeps its order: text copies first, then normalized copies, then versions.